The non-blocking exclusive flock, with its retry when a signal interrupts the call, is written out by hand in three places: the instance lock, the serial port lock and the file lock. They can drift apart. I want one shared helper that all three use, with no change in behaviour.

Today InstanceLock::Acquire repeats the same loop for each candidate fd. It calls flock with LOCK_EX | LOCK_NB, calls it again while errno is EINTR, and takes the slot when rc is 0. The serial LockFile and the file-lock code's private TryLock do the same thing. The file lock already has the helper in an anonymous namespace. So I move that helper out and give it a public name, TryExclusiveFlock, declared in platform/file_lock.h, with a comment covering the EWOULDBLOCK case and the open-file ownership. Then the other two callers include that header instead of sys/file.h.

Leaving it in three places is the other choice, and it risks one copy losing the EINTR retry. The contract has to stay exact. The helper returns false with errno intact, because FileLock::Acquire still tests errno == EWOULDBLOCK to decide whether to retry. A test should pin down three cases. A second fd on the same file in the same process is refused. The lock is granted once the first fd closes. And errno is EWOULDBLOCK on refusal.